Every form and helper reads today's date straight from the system clock, so tests that check default dates, the "drq" stamps or year-based household numbering depend on when they run. We want one place where "today" is decided, so the date can be controlled in tests and stays consistent across the app.

In TFormxzdb::ClearFields the date edit Edit5 is reset to platform::DateToText(QDate::currentDate()). The same direct call to the system clock appears in many other places: date-range presets, the calendar dialog's initial selection, login status text, year arguments for inserting and updating households, and "drq" values written to tables and print buffers. Because each site asks Qt for the date on its own, nothing can pin today's date. Tests end up calling QDate::currentDate() themselves and can break near midnight or when run on a different day.

I will route every such call through a single platform::Today() in a new platform/Clock.h and include that header wherever the date is read. Here that means one include and one call swap, and the text format stays with DateToText. A local wrapper per form would scatter the seam again. Tests should compare against testsupport::Today(). They should confirm that ClearFields puts the controlled date into Edit5, that the "drq" values match it, and that the household year comes from it.